The totals shown beside the grids and the trailer the save writes are computed in two separate places, so they can drift apart. The on-screen totals and the trailer kept in memory should always match what a save writes, counting filtered-out members too. When a total is too large for its trailer field, the refusal should name that field and leave no file behind.

Right now TTransShort::SaveToFile sums the four contributions over Details, adds the grand total in long double and writes the trailer itself. TfrmTrans::RefreshGrids repeats that work with its own R, H, V and C loop, written in a slightly different form. Two copies of the same arithmetic are a standing risk of the screen and the file disagreeing. I want to move the summing into one MemberTotals method and the trailer writing into one SetTrailerTotals method, and have both the save and the refresh call them. That is better than trying to keep the two loops in step by hand. SetTrailerTotals writes the fields in a fixed order: Regular, Health, Voluntary, Contract, then the grand total, then the count. If a field is too small for its value, it raises and names that field, and the fields before it are already written.

The existing test only checks that an oversized total raises and leaves the bytes unchanged. A new test should pin down which field the message names. In one case Regular reaches 30000000 with two 15000000 members, so fnTotalEmplContribAmt should be named. In the other, Regular and Health are each 15000000 and fit, but the grand total of 30000000 does not, so fnTotalReceivables should be named. The test checks the exact message text, "Value 30000000.00 does not fit field ", followed by the field name. It also checks that no file exists at FileName, which needs the filesystem header.